The batched exact search is tied to the whole HNSW index. It reads the index's vectors, norms, node count and deleted set directly, and it stops early on the entry point. Its row-count and norm-check logic is a copy of the one inside the single-query brute-force scan. The batch should work from plain stored rows and a deletion bitmap, so the two scans stay in step and the batch can be called without an index.

Today search_exact_batch takes a const HnswIndex&. It rebuilds the row count as min(node_count, float_count / dim), asserts that there are enough norms, and walks index.deleted() slot by slot to fill a byte per row. For the rescoring pass with deletions it calls index.vector(slot). search_brute_force builds the same row count by hand and then wraps it in a ScanRows. I plan to give the index one const accessor, scan_rows(), that returns the ScanRows view: the row pointer, the norms, the clamped count and the dim and metric. The norm assertion moves into that accessor. The header only needs a forward declaration of ScanRows to do this.

The batch will then take the ScanRows plus a pointer to the deleted bits and their word count, and it will treat a null pointer as "no deletions". That relies on deleted_bits() returning null when nothing is deleted, which I still need to confirm. To decode the bits I walk the words with countr_zero. I stop once w*64 reaches n and skip any slot at or past n. The early exit changes from the entry point to rows.count == 0. Rescoring reads base + slot*dim. Database and the tests call the batch through the index's scan_rows and bitmap. The tests should confirm that the batch still matches search_brute_force with and without deletions, including for an empty index.